The planner detail dialog still styles almost every widget with its own inline stylesheet built from raw theme colours: the header, the avatar, status chips, stat figures, the subscribe button, error and hint text, and the current-plan card. Other dialogs are moving to the shared theme vocabulary, so this one now looks slightly different from them and has to be edited by hand whenever the palette changes. It should take its appearance from the shared theme, the same way the other dialogs do. Its meaning must stay the same: red while a plan runs its first period or has won, amber from the second period on, and green when a plan is lost.

Right now the dialog builds style strings for each widget. The chip helper takes a QColor and writes a background, radius and padding into the label. statusColor maps an emission to Theme::accent, Theme::amber or Theme::successDark. buildHeader paints the header with plannerStateColor, sets WA_StyledBackground and adds a cascading "QLabel { color: white; }" so the name and subtitle show on the coloured bar. The stats row, the subscribe button in both states, the error label, the empty and idle hints, the history "注" labels and the result text each carry their own colour string. The current box draws a 2px border in the status colour, and several of its child labels get "border: none" as well.

This is a problem because the look is spread across dozens of string literals that restate what the shared theme already knows. The other dialogs now use Theme::setRole with a Theme::Tone, and they build buttons through makeButton from the tool dialog header. This file should use the same approach. Then a badge, a stat, a card or a link button renders identically everywhere. The only thing that varies per call site is the semantic tone: Hit, Miss, On, Warning or None.

The mapping has to keep the colour meaning intact. Accent becomes Hit, amber for an in-progress plan past its first period becomes On, successDark becomes Miss, and the plain black "今日计划期数" figure becomes None. The amber oversize notice becomes a Caption with Tone::Warning. I'll put a short comment on statusTone that states the red/amber/green rule, so the next reader doesn't have to work it out from the enum. chip changes to take a Tone and becomes a Badge. The header uses plannerStateTone, which I expect sits beside plannerStateColor in the planner code. I still need to check that it exists and maps the same states. The avatar, name and subtitle take the Avatar, DialogTitle and Caption roles.

I could keep a small local helper that turns a tone back into a colour and goes on formatting strings. That would keep the scattered literals, and the dialog would keep drifting away from the others, so I won't do it. Some things stay as they are because they are icon colours passed to Icon::make or IconButton, not widget styling: the star icons on the subscribe button, the white close button and the accent copy icon. The retry and copy buttons switch from setFlat to makeButton with the LinkButton role and keep the object names detailRetry and copyNumbers.

Two cases need care. The header used to rely on the descendant QLabel rule for white text. Now the TitleBar role, together with DialogTitle and Caption, has to give readable text on every planner state colour. I also need to confirm that setRole handles styled backgrounds, since I'm no longer setting WA_StyledBackground myself. Inside the current box, I can drop the per-label "border: none" only if the Card role draws its border on the frame itself and doesn't spread it to the QLabel children. QLabel is a QFrame, so a loose selector would box every label. I need to check how that role is written.

Tests should pin the tone chosen for each emission state: inProgress at period 1 gives Hit, inProgress past period 1 gives On, win gives Hit, and everything else gives Miss. They should do the same for history rows and stat blocks, reading whatever role and tone the helper records on the widget. They should also confirm that the object names currentChip, stat:*, detailRetry, copyNumbers and detailSubscribe still resolve, and that the subscribe button switches between the secondary and primary roles when the subscription is toggled.